For the QV sensor with firmware below 15, which does not report its protocol major version, the major is worked out from the hardware and firmware versions. That rule is buried inside GetProtocolVersion, so finding the implied version needs a device object, and the rule cannot be checked or tested on its own. I want the rule available from a hardware/firmware version pair alone, while device results stay exactly as they are today.

Today GetProtocolVersion sends firmware above 20 to TCommonKelvoUsbDevice. From 15 upward it reads QV_REQ_PROTOCOL_MAJOR from the device. Below 15 it derives the major inline. Hardware 1 gives 11 when firmware is above 10, 2 at exactly 10, and 1 otherwise. Hardware 2 or 3 gives 10 up to firmware 10 and 11 above it. Any other board returns false. That mapping only exists as branches inside a member function that works on fVersionHW and fVersionFW.

I will move the mapping into a static ImpliedProtocolMajor(hw, fw) that returns std::optional<uint16_t>. It returns nothing for firmware 15 and up and for unknown boards. A plain value with a sentinel would be easy to misread as a real version, and an optional lets GetProtocolVersion keep its shape. The firmware-15 read is still checked first, the implied value fills the old branches, and an empty result still returns false. The firmware check inside the helper is redundant for this caller, but it keeps the helper honest when called directly. The header needs <optional> and a short comment on the declaration. While in the file, SetHostDefaults should set the origin through SetWindowOrigin rather than writing fX0 and fY0 directly. I still need to check that this setter does nothing beyond what the two assignments did.

Tests should pin the boundaries. For hardware 1, firmware 9, 10 and 11 give 1, 2 and 11. For hardware 2 and 3, firmware 10 and 11 give 10 and 11. Hardware 4 gives nothing, and firmware 15 gives nothing for any board.